The production-test part of the master keeps private copies of the master's disconnect, done and error state numbers (900, 1000, 1002). They are written out by hand even though the master already defines its states in one place. If the master ever renumbers or moves those states, the test sequence will quietly jump to wrong or dead states after a failed connection, a refused event or cleanup. The tester should use the master's own definitions so there is one source of truth. The header's note about which units include it should stay accurate.

Today the tester unit defines three constants in its anonymous namespace: kDisconnectState as 900, kDoneState as 1000 and kErrorState as 1002. testerOpen uses kDisconnectState in several places. It is the target when the DUT link, the multimeter or the bench module reports SEQUENCE_ERROR, and when a kEventRefused arrives outside the bench-done, spy-done and opened states. kDoneState ends the opened step in testerOpen and the final step in testerCleanUp. These numbers only mean something because the master's own state machine uses the same values. Nothing in this file ties them together, so a renumbering on the master side would leave the tester pointing at the wrong states.

The master's states already live in the master states header. Its leading comment says it is shared by the master's main unit and its EEPROM unit, and is included by those two only. The simplest fix is to include that header here and bring in master_states::kDisconnect, kDone and kErrorState with using-declarations at file scope. I rename the call sites from kDisconnectState and kDoneState to the master's names rather than aliasing them. Keeping the old local names would hide where the values come from. I could also move the tester's own states into the shared header, but that widens the change for no gain. The tester only needs the states it leaves to.

One edge case is the nested ternary in the opened/bench-done/spy-done case. It mixes kTesterSpy and kTesterMeter with kDone, and these probably have different types now: tester-local enumerators against the master's constants. That could fail to compile or pick an unexpected common type. So I wrap each arm in int32_t{...} to make the result type explicit, since the old constants were int32_t. The branches stay the same: bench-done goes to kTesterSpy, spy-done to kTesterMeter, and otherwise to done.

kErrorState is not used in the testerOpen or testerCleanUp code I'm touching, but the tester used to define it. I still import it in case other parts of the file refer to it; that needs a quick check. I also need to confirm that master_states::kErrorState has the same name and still means the error state, and that no local name in the tester clashes with the imported ones. The header's comment has to change too. It should no longer say it is included by two files only, and should mention that the tester takes its exit states from there.

For testing, I want a check that a failed connection (SEQUENCE_ERROR on the DUT link or the multimeter) and a refused event both land the master in its real disconnect state with result_ set to kError. A finished open sequence and a finished cleanup should both reach the master's done state. Ideally the test compares against the master_states values, not literal numbers, so it keeps catching drift later.